When a card or USB stick is pulled out during a scan, the program only ever says "The medium stopped answering at sector N. It may have been removed." This is vague even when the system has made it plain that the device is gone. When the device has clearly been removed, the user should be told "The medium was removed." along with the sector where it stopped. A plain read error should keep the hedged wording, because the medium may still be there.

Right now endOfRange(lost, anyRead) only learns that the medium was lost. It has no way to tell a pulled card from a drive that simply threw I/O errors, so every loss gets the same "may have been removed" message. Both Photo_Recovey_Mode and Raw_File_Recovey_Mode close the reader and then call it. I'll pass in reader.lastError() as a third argument, which means the declaration in the header changes too. I'm relying on lastError() keeping the errno from the last failed read or reopen. Inside, I count the loss as a removal when that error is ENODEV or ENOMEDIUM. I also count it as a removal when request_.devicePath no longer exists, checked with QFileInfo::exists. That covers a USB reader or stick whose node vanishes and leaves an ordinary error like ENOENT. I'm checking the path rather than guessing from EIO because an I/O error alone can't tell removal from a bad patch. The not-lost branches stay as they are. The "removed" wording applies only when lost is true, and it still reports for_index.

For tests, I want a faulty medium where every read from sector 2048 on fails and every reopen fails with a chosen errno. ENODEV and ENOMEDIUM should produce "The medium was removed." An image file deleted before the scan, while its stream stays open, with ENOENT, should also produce it. EIO should keep "stopped answering". In every case the alert should stay the same, and the file found before sector 2048 should still be saved.